The game-port test fixture does not fully undo what a test sets up. It always starts the game with a window, so no test can run the game headless. After a test ends, the process-wide run options stay set, and the writer that mirrors the game's printed lines is left running. A test that sees the game quit by itself has to call the game's shut-down on its own. Each test should leave the process as it found it, and shut-down should be one step that runs exactly once.

Today StartGame resets platform::Options(), fills in the game dir, scripted input and seed, and then sets running_. StopGame returns at once unless running_ is set. Otherwise it sends "/exit", steps until the quit arrives, clears running_ and calls GameShutdown. The trouble is that running_ means two things. It says the main loop is alive, and it is also the only guard for the shut-down. In TitleCharacterSelectAndExit the game quits through its own EXIT menu entry, so running_ is already false. That test calls GameShutdown by hand, and if StopGame ran afterwards it would do nothing. Nothing stops the mirror output, and the options stay set for whatever runs next in the process.

I will split the state into started_ and running_. StartGame sets both. StopGame sends "/exit" only while the loop still runs, then always calls a new ShutDown. ShutDown returns unless started_ is set, then clears both flags, calls GameShutdown, stops the mirror through platform::StopMirrorOutput and resets the options to their defaults. This makes shut-down run once whichever path ends the game, and the self-exiting test calls ShutDown in place of its bare GameShutdown. I keep the order the comment describes: the game's own shut-down first, then the writer of its printed lines, so lines printed during GameShutdown still reach the mirror. StartGame also gains a headless parameter, off by default, which it copies into opts.headless so that existing callers behave as before.

A test should pin down a few things. The self-exit test still finds the ini, the console history and the profile written after ShutDown. Calling ShutDown twice, or StopGame after it, is harmless. A test that starts with headless set runs and then leaves the options at their defaults.